Scheduled script calls belong to the screen that was current when they were scheduled, but that tie is only by screen id. When two calls of one screen come due in the same update and the first one switches screens or deletes its own screen, the second still runs, on the wrong screen or on none. Calls of a deleted screen also linger, and they can fire on a new screen later built under the same id. A call must only ever run on its own screen. If that screen is left, the call waits. If it is deleted, the call is dropped.

Today `ScheduleEventManager::Update` reads `CurrentScreenId()` once, hashes it, and walks `m_events`. It counts down every event whose `owner` and `ownerHash` match, then fires the due ones in id order. Before each fire it checks only that an earlier callback has not cancelled the event. Nothing notices that an earlier callback changed the current screen. Nothing notices that the owning screen was deleted either, so such events stay in the map forever. If a script later loads a screen with the same id, they come back to life on that new screen.

An id cannot tell one screen apart from a later one built under the same id, so I'll tie each event to the screen object itself. `CurrentScreenLookup` gains a `screen` hook that returns the current screen as a `shared_ptr<const void>`, and a `registered` hook that says whether the framework still holds a screen. At construction a `ScheduleEvent` stores a weak pointer to the current screen when there is one. When there is none, it keeps the old id matching, so setups without the new hooks behave as before. If the framework supplies no `registered` hook, it should report true. An event then stands in one of three ways. It is current if its screen is the current one. It is waiting if its screen is still registered but not current. It is gone if the weak pointer has expired or the screen is no longer registered.

A weak pointer alone is not enough. The framework keeps a deleted screen alive until its frame ends, so the pointer can still lock while the screen is already deleted. That is why the registered check is needed. The standing also has to be worked out again before each due event fires, not only once per update. Otherwise a callback that leaves or deletes the screen could not stop its siblings. A waiting event keeps its `timeLeft`, which is already at or below zero, so it fires on the first update back on its screen. A gone event is erased. Events of any owner that are found gone in the counting pass are erased there as well, so their calls are dropped.

In the test fixture, the lookup needs real screen objects. I'll keep a map from id to screen and build a screen the first time an id is asked for, much as a script loads one. A separate list keeps deleted screens alive, which models the rest of the frame. Two Lua functions, `test_set_screen` and `test_delete_screen`, let a callback switch screens or delete one. Deleting the current screen leaves no screen current. SetUp and TearDown clear both containers, and SetUp installs the `screen` and `registered` hooks.

The table test schedules "first" and "b" with the same delay and runs one update. Then it makes "location" current again and runs another update. If the screen simply stays, both fire at once. If first leaves, b fires only on return. In the other cases first deletes location: outright, then rebuilt under the same id, or after leaving it for menu. In all of those b never fires, because the rebuilt screen is a different object. Deleting some other screen leaves b alone. In every case nothing remains scheduled at the end.

A second test deletes location while menu is current. Its call should go at the next update, leaving a count of one. It must not fire when location is current again, while menu's call still fires on menu. Finally, with the kept-alive list cleared so the weak pointer really expires, deleting menu drops its call at the next update.